The preview of a note from the current Notes app shows only its title and body. It leaves out the folder the note sits in, when it was created, and the pictures, scans, PDFs and drawings embedded in it. Users looking at a backup cannot see those details or the images. The preview should list the folder, the creation date and every attachment. It should say when an attachment's file is missing from the backup, and show pictures inline when the file is there.

Right now ShowNote writes a "Title:" block and a "Note:" block into the text cursor, in the deleted or normal colour, and then moves the edit back to the start. NoteRecord now carries folder, created and a vector of NoteAttachment, so the panel has the data and only needs to show it. The folder and created fields are filled only for the NoteStore.sqlite store, so I print their headings only when the strings are not empty. That way old notes.sqlite records look the same as before. For each attachment I print its name. If the attachment has no file, I add "(not in the backup)" and move on without trying to load anything.

For images I use QImageReader rather than a plain QImage load. That lets me read the size first and scale anything wider than 320 so it fits 320×320 with its aspect ratio kept. A large scan should not flood the preview or use a lot of memory. A PDF or a drawing will not decode, which gives a null image, and I skip those quietly so only the name line stays. Everything goes in before the final moveCursor call. A test should cover a note with empty metadata, a missing file, a wide picture that must come out scaled, and a file that cannot be decoded.